The copy store can only hold each running program's own copy, so a program has nowhere to keep a small record of its own that outlives a single run. Programs need that, for example to remember a setting across starts. It should work on every platform the store supports.

Today the header describes a folder that holds only "SLOT.lock", "SLOT.copy" and the one "discarded.copy", and the store interface offers list_ended, write, remove and discard_own. All of these are tied to slots. A copy in a slot belongs to that run and is reaped once its lock is gone, so it cannot carry something the program wants to keep for itself between runs. What I need is a separate named file beside the copies, "NAME.record", that no slot owns. I add read_record and write_record to the CopyStore interface. Reading takes the whole record up to a limit and returns false when the record is missing, cannot be read or is too large. Writing replaces the whole record and returns false when it cannot be written. Whole-file reads and writes are enough for a small record and keep every backend simple.

The Posix, Win32, web and memory stores all have to implement the two calls. Record names are limited to letters and dashes, so they can go straight into a file name, and the ".record" suffix keeps a record from being mistaken for a ".copy" or ".lock" file. A record should not need a slot, so the header here also gains these declarations, and the file comment names the new kind of file. Tests should check that a missing record, and one larger than the limit, both read as false. They should check that a write replaces the old bytes and that a store that is not usable refuses the write. The listing and reaping of ended slots probably still need a look to make sure they skip ".record" files.